Controls whose font differs from the default in more than size, such as family or bold, get their font set through a hand-rolled sequence at each call site. That sequence is repeated and easy to get wrong or to split into several font changes, and each font change lays the control's text out again. I want one shared way to give a control its complete font at a design point size, applied in a single change and remembered.

Today `setFontPoints` takes the widget's current font, sets its pixel size from `fontPixels(w, points)`, applies it, and calls `rememberFontPoints`. It can only change the size. So callers that also set the family or boldness, like the form builder and the grid's keys and markers, repeat the same steps by hand: build the font, set the pixel size, call `setFont`, then remember the points. Every copy must keep all four steps, and a caller that calls `setFontPoints` and then sets bold would change the font twice and lay its text out twice. I'll give the helper a font parameter, so the caller passes the complete font and the helper sets the pixel size, applies it once and records the points. `setFontPoints` then just passes `w->font()`.

The `TextBox` path differs. It defers with `setFontLater` and `applyLaterFont`, so it can't use the helper. It still has to set the pixel size and remember the points itself, so that branch keeps its own pixel size and `rememberFontPoints` calls. A test should check that a control given a family, bold and a point size ends up with all three after one font change, and that `hasFontPoints` reports true.